When the hall shuts down, any replay still playing is left behind. The process ends without running destructors, so each live replay's child keeps running and its working folder stays on disk. Repeated restarts pile up stray processes and leftover folders. On shutdown, every replay still alive should have its child stopped and its folder removed before the process exits, even though that exit skips normal cleanup.

Today, cleanup for a LiveReplay happens only in its destructor, which calls stop() and closes the channel, with the folder going away with folder_. The shutdown path in main joins the worker threads and then calls std::_Exit(0). That call runs no destructors, so any replay still held somewhere never cleans up. Its child process group and its folder outlive the hall. I can't just make shutdown unwind, because the immediate exit is there on purpose. So I need a way to reach every replay that exists at that moment. I'll keep a process-wide set of LiveReplay pointers behind a mutex. start() inserts the new replay at once. The early nullptr returns destroy the unique_ptr, and the destructor erases the entry, so failed starts clean up their own entry. The destructor erases before calling stop(), which means the lock is never held across the normal stop.

A new stop_live_replays() holds the lock and calls abandon() on each entry. abandon() sends SIGKILL to the child's process group when pid_ > 0, then removes the folder with an error_code overload of remove_all so it cannot throw. It is const and leaves pid_ and the other state alone, because the process exits right after. main calls it after the join and before the flush. The folder path can be empty if setup failed, so it's worth checking that remove_all on an empty path is harmless. A test should start a replay, call stop_live_replays, and check that the process group is gone and the folder no longer exists.